The big-endian conversion between eight bytes and a 64-bit DES block exists twice: once privately in the DES implementation and once in the Triple-DES CBC code. Block byte order should be defined once, next to the transforms that depend on it, so the two cannot drift apart.

Right now the DES source has its own LoadBigEndian64 and StoreBigEndian64 in an anonymous scope. It uses them for key material in DesKeyScheduleMake and for the byte-pointer DesTransform overload. The Triple-DES file has LoadBlock and StoreBlock, which do the same work with a kBlockSize loop. The header already documents that a block is big-endian with byte 0 as the most significant byte of the left half. The code that makes this true, though, is scattered in two private copies. I could export the DES file's pair, but then every caller pays a call for an eight-byte shift loop. Inline definitions in the header, placed where the byte-order comment already sits, let both files share one definition and keep the loops inlinable.

Next I replace every use. In the DES file that is key loading and the byte overload. In the Triple-DES file it is iv_ loading, the CBC encipher loop, the multi-lane decipher, and its single-block tail. Then I delete both private pairs. The store loop runs i from 7 down to 0 and shifts by 8 each time, just as before. Tests should pin a known block so that byte 0 lands in the top byte, and check that a round trip through load and store returns the same bytes.